When I use Convert Into One PDF and type a name with no extension, such as "notes", the combined PDF is written to a file called just "notes". It should be saved as "notes.pdf", the way a save dialog's default suffix would name it. If a "notes.pdf" already exists, I should be asked before it is replaced.

Right now OnConvertIntoOnePdf takes the name from askSaveFileName as it is and encodes it straight into the output path. A bare "notes" therefore gives a file with no suffix. I will check the name with QFileInfo, and when suffix() is empty I will append ".pdf" before encoding. A name that already has any extension is left alone, so "report.txt" is kept as the user typed it. The fix stays in this command rather than in the dialog helper, because other callers of askSaveFileName probably don't want the suffix added.

The overwrite check needs more care. replaceGranted is currently true when the chosen name exists, on the grounds that the save dialog already asked about it. That dialog only saw "notes", never "notes.pdf". So when I add the suffix, replaceGranted must be false, and an existing notes.pdf then gets the overwrite question. The test should cover both cases. First, typing "notes" in an empty folder writes notes.pdf, lists it in the results, creates no "notes" file and shows no question. Second, with notes.pdf already there, the overwrite question appears, and answering No leaves the file's contents untouched.